Every real-genome test has to work out the corpus folder itself and pass it to the helper that lists corpus genomes. The E. coli loader also passes a compile-time constant directly. Callers should be able to get the corpus genome list without handling the corpus directory, so that corpus paths are resolved in one shared place.

Right now corpus_genome_files takes a corpus_dir string and joins "/genomes/" plus three fixed filenames onto it. Each fast-path test (padlock, PCR, probe, annotation index) calls it with corpus_dir(). The E. coli loader calls it with ORRELIN_CORPUS_DIR and takes .front(). That gives two ways to find the same folder, and every caller has to know about the directory. I want corpus_genome_files() to take no argument and build each path through the shared corpus_file helper from corpus.h, so there is a single place where corpus paths are resolved.

The E. coli loader should stop depending on list order. It should ask corpus_file for the K-12 file by name. Then the header comment about "E. coli K-12 first" can go. The test loops, including this padlock one, only need the argument dropped. Their SKIP_WITHOUT_CORPUS guards stay in place. A test should check that the returned paths still open under the same corpus root.